The cancel confirmation on a collection view item is hand-built from a plain message box each time. The item sets its own icon, title, localized text, width styling and No/Yes buttons, and keeps raw pointers to those buttons. We want it to use the app's shared yes/no confirmation alert, so this dialog looks and behaves like the others and the item holds less dialog state.

Today cancel() builds a QMessageBox with a warning icon and the "Corvana" title. It sets the localized title and message and adds a min-width stylesheet so sentences don't wrap after a few words. It adds No and Yes buttons with No as both default and escape. It stores cancelAlertNoButton_ and cancelAlertYesButton_ alongside the QPointer to the alert. The finished handler compares clickedButton() to the Yes pointer. endCancelAlert() clicks the stored No button. cancelAlertDidEnd() has to null both button pointers, so there are three pieces of state to keep in sync.

I'll switch to CVNYesNoAlert. It takes the two string keys through CVN_KEY and the parent. It exposes isConfirmed() and noButton(), so the member becomes a single QPointer<CVNYesNoAlert>. The button fields and the QMessageBox and QPushButton includes go away. The header includes the alert's header because it's used by pointer in the member and accessor. I keep window-modal open() and the stale-alert guard in the finished lambda. That lambda still connects to QMessageBox::finished, so the alert probably derives from QMessageBox; I'll confirm that. I also need to check that it keeps No as default and escape and keeps the width styling. Tests should pin down three things: Yes cancels the operation, No or Escape leaves it running, and endCancelAlert closes the dialog without cancelling.